The About dialog asks FFmpeg and MediaInfo for their versions in the background. It does this with its own hand-built promise and thread-pool code, unlike other windows. Closing or destroying the dialog while the question is still running should stop the tool call cleanly. It should not leave a worker writing into a dead dialog. The dialog should behave like the other background work in the interface.

Today the about dialog header holds a QFutureWatcher<Versions>. The source builds a QPromise by hand and starts a lambda on the global QThreadPool. The watcher's finished signal copies the result into m_versions, refreshes the text and emits versionsShown. showEvent skips a new question while the watcher is running. Nothing cancels the ConsoleRunner-driven tool call or waits for it, and the worker lives in a shared pool that the dialog does not own. The folder walker, the analysis queue and the conversion settings panel are moving to a common BackgroundJobs helper. So I give the dialog one too: a single-kind BackgroundJobs m_jobs{1} and a VersionsJob kind of 0. I drop the QFutureWatcher include in favour of ui/common/BackgroundJobs.h.

In showEvent, the pending check becomes m_jobs.isPending(VersionsJob). The job still works on a copy of params. It passes job.runner() to the FFmpeg query so the call can be cancelled. The MediaInfo query gets no runner argument. The constructor no longer connects to a watcher, and the QPromise and QThreadPool includes go. Tests should pin that versionsShown still fires once after showing. They should also check that a repeat show while the question is pending does not ask again, and that destroying the dialog mid-question does not crash.